Printing large amounts of plain text through the screen model is slower than it should be. Every byte, even an ordinary one-column character, goes through the same general path as wide and zero-width UTF-8 characters. Each scroll also moves every cell of the screen. A program that prints in a tight loop pays for this on every character and every line. The goal is much higher throughput for ordinary text. What reaches the terminal and the plain output stream must stay byte-for-byte the same, including wide characters and combining marks.

Today the screen sink interface has a single `on_char(x, y, ch, width, bold)` that covers one-column, two-column and zero-width characters. In `TermSink` this makes every call branch on width. A zero-width call recursively calls `on_char` to redraw the base cell when something else was drawn since, then writes the mark's bytes and returns early so `last_x`, `tx` and `known` stay untouched. I am splitting the interface so `Screen::put` can take a fast path for a byte landing in a plain one-column cell. The sink then gets a narrow `on_char(x, y, ch, bold)` for width 1, and a separate `on_glyph(x, y, ch, width, bold)` for width 2 and width 0.

In this file, the positioned, width-positive drawing becomes `draw`: the bounds check against `cols` and `visible_rows()`, the cursor move, the bold switch, `glyph_bytes`, updating `last_x`/`last_y`/`tx`, clearing `known` at the last column, and flushing past 8192 bytes. `on_glyph` sends width 2 straight to `draw`. For width 0 it redraws the base cell through `draw` when needed. If `last_x`/`last_y` still do not match, the base was off this terminal and the mark is dropped. Otherwise it switches bold and appends the mark with width 0 and no cursor bookkeeping, as before. Calling `draw` for the base, instead of re-entering the public entry point, avoids recursion through the virtual interface. The one-column `on_char` override still has to reach `draw`; I need to check its declaration and make sure it exists. `PlainSink` and its header need the same split.

Tests should pin down several cases. A combining mark after an intervening draw re-emits its base cell first. A mark whose base lies outside `cols` or the visible rows emits nothing. Bold changes are applied to the mark. A wide glyph ending in the last column still leaves the cursor position marked unknown. The terminal byte stream for mixed text must match what it was before the split.